Across the sources, the formatting does not follow one consistent style. Braces, include grouping and line wrapping vary from file to file, and sometimes within a file. The code should be reformatted to a single uniform style so that later reviews show only real behaviour changes.

In the dialog base file, the layout differs from what the rest of the project is moving toward. The empty constructor body is written `{}`. The `setWindowFlags` call is wrapped with the later flags aligned under the opening parenthesis. The own header is not separated from the other project includes by a blank line. Other files show the same mix: one-line function bodies, continuation lines aligned to parentheses, and operators left at the end of a line. My aim is a project-wide reformat with no change in behaviour.

Fixing each file by hand would drift again. So I'll apply one configured style everywhere. Empty braces get a space inside. Long calls break after the opening parenthesis and keep a fixed indent. Short non-empty bodies move onto their own lines. Nothing semantic should change: flags, `setFixedSize(size())` and strings all stay the same. The existing tests should still pass unchanged, and I'll check that they do.